If instrument configuration fails part way, some workers may already be running with instrument ports open. Ending the session then skips them, so they go on past the driver's unload. ZEN_EndSession must always end every worker before the driver goes, whatever state configuration reached.

At present ZEN_EndSession calls s.retireWorkers(0) only when kInstrumentsConfigured is set. That flag probably gets set only once configuration completes. When configuration fails after some workers are already started, the flag stays clear and those workers are never retired. They keep their instrument ports open through the driver, and driver calls may still be running when MOR_CloseSession closes the session and the driver goes away.

My fix is to call retireWorkers(0) and clear the flag every time, with no condition. The other option would be to set the flag early or track a "partially configured" state, but that spreads the problem into the configure path. I still need to check that retireWorkers is a no-op when there are no workers, and that it copes with workers whose setup was cut short. A test should make configuration fail after at least one worker has started, then call ZEN_EndSession. It should check that every worker has ended and its ports are closed before the session close, and that ending a session where nothing was ever configured still succeeds.